When files are received from the supplier's folder, copied or moved by mask, or deleted, a failure to push a folder's entries to the disk goes unnoticed. A received copy counts as done, and its source may already be removed, even though the copy's name may not survive a crash. Moves and deletions are counted even when the removal was never synced. Failed files are silently skipped, and callers cannot tell which files failed or why. A file should count as received, moved or deleted only once that is really on the disk. Each failure should be reported by file name with a readable reason.

Today `copyOne` finishes by calling `to.folder.sync()` and ignores what it returns. The comment above that call says the copy's name must be on the disk before anything relies on it, such as the source being moved or deleted or a send being counted, but nothing enforces it. `CopyFilesByMask` calls `CopyOneFile` for each file. In move mode it then calls `from.remove(name)` without checking the result, counts the file anyway, and syncs the source folder once at the end while ignoring that result too. `DeleteFilesByMask` counts each successful `remove` and then ignores its sync. `DeleteOneFile` returns only a bool, so a caller cannot tell "not found" from "refused" from "the removal failed".

For received files I want a failed folder sync to be a failure. After the copy I clear `errno`, and if `sync()` fails and `isReceived` is set, I return `fail(codeOfErrno(errno, kWriteFault))`. Plain copies keep their current behaviour. The new code needs a readable text in `FileErrorText`, and `WriteErrorReason(EIO)` fits. Clearing `errno` before each call matters because `codeOfErrno` falls back to the given default when nothing was set, so a stale value from an earlier call must not leak into the report.

In `CopyFilesByMask` I switch to `ReceiveOneFile`. That is the entry point that honours the sync failure, and it gives the copy no execute bits. Files matched by mask here come from the supplier's folder, so that is probably the right entry point, but it is worth a look at the callers. Without move, each good copy counts at once. With move, a failed `remove` is reported and the file is not counted. Files whose sources were removed go into a `moved` list, and only after one `from.sync()` succeeds do they count. If that sync fails, every file in the list is reported with the same code and none of them counts. I considered syncing after every removal, but one sync per folder matches what the code does now and keeps the cost flat. The price is that a single failure marks the whole batch. That is honest, because none of those removals is known to be durable.

`DeleteFilesByMask` gets the same shape: collect the names that were removed, sync once, and on failure report all of them and return 0 for that batch. Program files are still skipped silently, as they are now, since skipping them is intended and not a failure. `DeleteOneFile` gains an optional `errorCode` through `ErrorOut`. It returns the place's refusal code, `kFileNotFound`, `kAccessDenied` for a program file, or the removal's errno. Its own trailing sync stays unchecked. Tightening that would need a decision from the callers, so I leave it.

Each failure entry is written as "<name> (<reason>)" using `FileErrorText`. The header comments need updating to say so, to note that a move counts only once both the copy and the removal are on the disk, and to document the new sync failure of `ReceiveOneFile`. The `failed` parameters default to null so existing callers still compile. The callers that should show these lists probably need their own change and still need a look.

Tests should inject a failed folder sync and check four things: a received file whose target folder fails to sync leaves its source in place; the copy count excludes it; a failed source-folder sync during a move reports every moved name and returns zero for them; and a failed delete sync does the same. The fault point names available in the sync helpers, such as "sync-placed", need checking to see whether they reach these paths. The tests should also pin the exact "<name> (<reason>)" text, including the reason for the new write-fault code.